When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, velto ends in Qt's abort with advice to reinstall. That misleads users. Instead velto should print one line saying which display it cannot reach and exit with status 1. Where only one of the named displays answers, it should use that one.

Today chooseDisplayPlatform returns nothing. It only switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and the user chose no platform. When a variable names a dead display, Qt tries it and aborts with its generic plugin message. Picking the answering display also belongs before the QApplication is made. So I am letting chooseDisplayPlatform probe the named displays, probably through the DisplayReach helper, which can tell whether an X server answers. It returns a QString: the line to print before exiting with status 1 when nothing named answers, and empty text otherwise. The caller, probably main, has to print that line and exit before building the QApplication. Returning text keeps printing and exiting with the caller, and keeps the header free of I/O.

The tests run the app with DISPLAY=:99 alone, with a bogus WAYLAND_DISPLAY alone, and with both set. In each case they expect exit status 1, nothing on standard output, and exactly one standard error line. That line starts with "velto: cannot reach" and names the variable. When both are set, the line names WAYLAND_DISPLAY. The test is skipped if an X server really runs on :99.